The test that feeds the mic calibration parser a file with embedded NUL bytes builds its input with a hand-typed length that does not match the text. The test reads past the end of the literal and parses stray bytes. It should use exactly the intended bytes, and stay correct when the text is edited.

In HugeOrBinaryFilesAreParsedOrRefused, withNul is built from a string literal plus a hard-coded length of 24. Counting the literal gives 22 bytes of content. The literal's storage is 23 bytes including the implicit terminator, so asking for 24 reads one byte past the end of the array. That is undefined behaviour: the parser sees an extra NUL and one unpredictable byte after "40 3\n", so the test's input is not what the author wrote. Sanitizers may flag it, and results may vary between builds.

strlen is not an option because it stops at the first embedded NUL. I could recount by hand and write 22, but that breaks again the next time someone edits the string. Instead I keep the text in a constexpr char array and take sizeof minus one for the terminator, so the length follows the literal automatically. The embedded NULs stay in the data. The test's expectations, that this input is parsed or refused without crashing, still hold, and now they run against the exact 22 bytes.